The check command's summary line always prints plural nouns, so a scene with one record or one texture image reads "1 records" or "1 images". The warning count already agrees in number. Records and images should agree the same way, so the summary reads correctly for any count.

RunCheck ends by printing a one-line summary: the scene path, table.count records, textured.size() images, and then either "no warnings" or the warning count. The warning part already picks " warning" or " warnings" depending on whether warnings.Count() is 1. The record and image nouns, though, are fixed as plural in the format string. That is where "1 records" and "1 images" come from.

I match the warning handling. A "%s" goes after each noun in the format, and the matching argument is an empty string when the count is exactly 1 and "s" otherwise. That gives "0 records", which is the usual English form. I keep the existing %d and %zu specifiers and the argument order for the counts, and leave the warning text as it is. A test should pin the singular and plural output for both records and images. Other tests or scripts that compare this line's exact text probably need a look too.